Each capturing command, such as stream and grab, spells out the same long list of accepted board, input, frame and size options by hand. Adding or renaming a shared capture option means editing every copy, and the copies can drift. The shared set should be declared once, with each command adding only its own extras.

Right now `Stream` passes `Options::Parse` a brace list of fifteen specs. Thirteen of them are exactly what `Grab` also lists: model, index, frames, width, height, input, standard, square, connector, channel, config, camera and file. Only `--format` and `--memory` belong to stream alone. The info, status and inputs commands repeat their own model/index pair in the same way. I want a single function that builds the common capture specs and appends a command's own entries. Because `Parse` currently takes a `std::initializer_list`, a composed list can't be passed to it. So I'm changing `Parse` to accept a `const std::vector<OptionSpec>&`. Existing brace-list callers still compile, since the braces convert to the vector.

Once this is done, stream should accept exactly the same options it did before, with nothing lost and nothing new. Square should stay a flag and the others should keep taking values. A test should check that each stream option still parses. It should also check that an unknown option, or a value option given without its value, still makes `Parse` return nothing, so `Stream` returns 2.